When a form is open and a button placed on one of its screens has keyboard focus, pressing Enter does not click that button. These buttons are deliberately not the dialog's default buttons, so the form's own Enter handling (Ok, Select) takes the key instead. Users expect Enter on a focused button to press it in every kind of form. That includes buttons created after the form is already shown, and the form must stay open.

The screens' buttons are built with autoDefault off, as their forms specify, so QDialog does not treat them as default buttons. The form also has its own Enter behaviour: it walks the fields of the edit form and presses Ok or Select. The focused button probably never sees Return or Enter as a click, because the form's key handling catches the key first, or QPushButton without autoDefault does not click on Enter. I want a focused QPushButton to take Return, Enter and keypad Enter as a click before the form's handler runs, and the form's result must stay unset. Turning autoDefault on is not an option, because it would make the buttons default buttons and go against the forms' definitions.

The fix has to cover every base, since each may route keys its own way. It also has to cover buttons created after the form is shown. That rules out a one-time pass at construction that only wires up the buttons existing then, and points toward checking the focus widget when the key arrives. The test loops over bases() and over a button made before and after showActive. It clicks all three key variants and expects three clicked signals, the form still visible, and result() equal to 0.